Starting the program a second time today opens a second full copy over the same user data folder, with its own window and its own task list. Closing the window also quits at once, even while encodes are running or waiting. What is wanted instead: a later start should bring the already running program's window to the front and then exit. The shell should also be told how many tasks are active, so that closing the window can account for work still under way.

Today main builds the App and the window's Options, wires Startup and Shutdown, and calls shell::Run. Nothing stops a second process from starting over the same config and task store, so two managers can write one task list. The shell now offers Context::Show, which raises the window or rebuilds it after it was closed while tasks finish, and an Options::Busy hook asked when the window closes. Neither is wired up from the entry point yet.

First thing in main, before the App exists, I call platform::ClaimInstance(platform::InstanceAddress()). If the claim reports Handed, another instance got the request, so I finish(0) without building anything. If the claim fails, I log it and carry on, because a broken instance check should not keep the program from starting. Otherwise I keep the listener in a static, since the captureless Startup lambda has to reach it. Serving waits until Startup, because only then is there a Context whose Show the callback can call. A Serve failure is logged and not fatal.

Busy becomes application.ActiveTasks(), which is documented as returning 0 before the manager exists and as callable from any thread. After shell::Run returns I reset the listener before finishing, so a later start finds nobody and starts fresh rather than handing off to a dying process. I do this before the error branch, so it happens on both paths. Tests should pin down that a second start with a live first one raises the window and exits 0. They should also check that a start after the first has ended runs normally, and that a failed claim still starts.